When the data files for a direction's word forms are missing or damaged, the graphical program warns the reader, but the command-line tool has no equivalent. It should report the same warning on standard error, as one line in its usual "palavrix-cli:" style, and still print the lookup or translation. Scripts can then see that results lack inflected forms without losing their output.

The morphology loader now raises a notice through the notices module when a direction's description or transducers cannot be trusted. The default notifier, MessageBoxes, no longer builds a box when the application is not a QApplication; it writes the text, newlines turned to spaces, to stderr instead. The CLI runs on a QCoreApplication, so the warning would already appear, but without the tool's prefix. It would also differ from every other message the tool prints through Error. So I install my own Notifier at the top of main, right after the QCoreApplication exists and before any lookup can load a direction. It formats each notice with the same "palavrix-cli: %1" pattern through Escribir and turns embedded newlines into spaces, giving one line per notice. CloseAll has nothing to close, so it does nothing.

The notice only adds text. The answer still goes to stdout, and the exit status stays whatever the lookup or translation produces. I need to check one case: AvisarDanado queues the notice to the main thread when the load runs elsewhere. If the CLI never spins an event loop, such a notice might never print. A test should break a direction's forms file and check for exactly one prefixed stderr line while stdout keeps the answer.